Three of our dialogs (the folder picker, the options dialog and the About box) each hand-roll the same owner bookkeeping. Each copies the owner's font, closes itself if the owner is destroyed, disables the owner while open, and later re-enables it, with its own "already unloaded" flag and a destructor that repeats the unload. The copies have already drifted in small ways. I want one shared piece of behaviour for this. Any future fix to how an owner is locked and given back should then apply to every dialog the same way.

Today frmFolder stores the owner itself. Its constructor copies the owner's font and connects the owner's destroyed signal to deleteLater. Form_Load disables the owner and stacks the dialog above it. Form_Unload is guarded by m_unloaded so it runs once. When it runs, it re-enables the owner, then shows, raises and activates it. The destructor calls Form_Unload again as a fallback. frmAbout and frmSetting repeat nearly the same code, but frmSetting only re-enables its owner and does not activate it. So the release step needs a choice between plain enable and enable-and-activate.

I am putting all of this in one member object that each dialog builds with itself, its owner and a release mode. frmFolder gets EnableAndActivate, to keep re-showing and focusing frmSetting when the picker closes. Because the constructor no longer sets the font or watches the owner's destruction, the lock must do both, as the two sibling dialogs also rely on. The lock must also make release idempotent and run it on destruction, so frmFolder's destructor and m_unloaded can go. The frmFolder header therefore has to drop m_owner, m_unloaded and the destructor declaration, and include the new type. The separate watch on mainWindow's destruction stays, because that window is not the owner. Centring over mainWindow also stays in Form_Load.

Edge cases: the owner may be null or already deleted when release runs, so it should be held weakly. Release can come from both closeEvent and destruction and must act once. A dialog destroyed before Form_Load should not re-enable an owner it never disabled. Tests should check that the owner is disabled after load and enabled after close. They should check that a second release is harmless and that deleting the owner closes the dialog without a crash. They should also check that the dialog takes the owner's font.